Undo decides whether a journal belongs to the open database by its recorded path, and that decision is unreliable. A journal naming a different path, such as just "/", should be refused. One naming the same file in another spelling, such as with a "./" component, should be accepted.

The undo test edits the journal text with a search-and-replace per case and checks the outcome and reply code. Today only a changed file ending (".vdb.copy") is known to be refused as "journal of another database". I suspect the path check compares raw strings loosely, probably by prefix or substring. If so, a journal whose "database" is "/", with the real path pushed into an extra key "x", would slip through. The same check probably rejects "/./Kunden" even though it names the same file. I still need to confirm how the path is read and compared.

The fix I want is to take exactly the "database" value, normalise both paths, and require equality. Looser text matching is what lets "/" pass, and resolving through the filesystem could fail for paths that do not exist. Two new table cases pin this down. The "/" journal must fail with 221 and "journal of another database: 1". The "./" spelling must succeed with 220 and "Undo of run 3 of 3".